The command-line tool needs a snapshot command. It should save one picture of a clip as the same JPEG the snapshot dialog saves, under the name the dialog would propose, and then print where the file went. The save routine always truncates whatever file already has that name, and its error texts live only inside it. A script running the command must not quietly overwrite an earlier snapshot. By default an existing file should be left alone and reported as a clear error, and `--overwrite` should replace it. The dialog's behaviour must not change.

Today SaveSnapshot encodes the picture and then builds the output path inline. It derives the name with SnapshotSaveName, rejects it when SnapshotNameStaysInFolder fails, falls back to "." for an empty folder and adds a trailing slash. It then opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file of the same name is always truncated. Each failure goes through Fail, which prints a message string passed in at the call site. Those strings therefore exist only inside SaveSnapshot.

The new CLI command needs three things the current code cannot give it. First, a way to ask for "create only if absent". Second, a distinct outcome when the file is already there, so it can print its own hint about --overwrite instead of a generic open error. Third, the final path, so it can print it on success and name it in the exists message. I'll add a SnapshotOverwrite parameter that defaults to ReplaceExisting, so the dialog keeps its behaviour with no edits. With KeepExisting I open with O_EXCL instead of O_TRUNC. If open fails with errno EEXIST, I return a new SnapshotResult::Exists without printing anything, because the caller decides what to say. I could check for the file with stat before opening, but that leaves a window between the check and the create. O_EXCL lets the kernel make the decision at the moment of creation, so I prefer it. Any other open failure still reports OpenFailed, with its message.

For the path I'll pull the joining logic out into SnapshotTargetPath(folder, typedName). It returns an empty string when the name would leave the folder. SaveSnapshot maps that empty result to OpenFailed, exactly as before. The CLI calls the same function to print the path, so what it prints cannot drift from what was written. In the same spirit I'll move the messages into SnapshotResultMessage. It returns "" for Saved and Exists, and Fail then takes only the result. This keeps each text in one place for anyone else who wants it. The header comments on the enum already list these strings, so I'll keep the wording exactly as it is now.

Edge cases. An empty folder still resolves to "./name". A folder that already ends in '/' gets no second slash. Exists must only come back under KeepExisting; with ReplaceExisting, O_TRUNC never yields EEXIST anyway, and the explicit check of the overwrite mode makes that plain. Encode failures still come before any file is touched, so a bad frame never creates an empty file. I need errno available here, which probably means including <cerrno> if nothing pulls it in already. The header needs the new enum value, the new enum, the two declarations and the extra defaulted parameter. The CLI command's option parsing has to carry the overwrite flag; that part lives elsewhere.

Tests should cover these cases. Saving twice with KeepExisting gives Saved and then Exists, prints nothing to messages, and leaves the first file's bytes intact. ReplaceExisting replaces the file. SnapshotTargetPath returns "" for a name that escapes the folder and handles the empty-folder and trailing-slash cases. SnapshotResultMessage returns the four texts and "" for the two non-failures. At the CLI level, a second run without --overwrite should exit 1 with the exists message, and a run with --overwrite should print the path and exit 0.